The test code has statements wrapped differently from the project's formatter output, such as a method chain split across several lines when it fits on one. Running the formatter over the tests should produce no changes, so formatting checks stay clean and review diffs stay focused.

In the exam-layout test that checks cut-wire rectangles, the `items` list is built by a chain on `layout::cutWire(q)`: two `replace` calls turn parentheses into commas, then `split` on commas with `Qt::SkipEmptyParts`. The chain is laid out with one call per line. The formatter would instead break after the `=` and keep the whole chain on a single continuation line. The demo-server test has the same kind of drift in how `h.get` is wrapped, so this is a pass over the test sources rather than one file.

I'll only change line breaks. No token moves, so the parsing and the check that `items.size()` equals `7 * q.regions.size()` behave exactly as before. Hand-tuning the layout with formatter-off markers would only invite more drift, so I'll let the formatter decide. No new test is needed. The existing tests should still compile and pass, and a later formatter run should leave these files unchanged.